The opening-book code keeps its state in globals: the open file handle, the list of candidate moves, and the last loaded book.bin bucket. Both the book.dat and book.bin formats share them. Each book should own its own file and buffers, so that separate book instances cannot interfere with each other.

Today, open_dat_book, dat_record_count, collect_book_moves and probe_dat_book are free functions, as are their book.bin counterparts open_bin_book, load_bin_bucket and probe_bin_book. They all read and write shared globals: book_handle, book_candidate_count, bin_bucket and bin_bucket_count, and open_bin_book also reads book_path. The helpers read_record, find_key and read_at sit in anonymous namespaces but use the same global handle. load_bin_bucket even keeps a static byte buffer. I could thread a handle parameter through every call, but there is too much state for that: the candidates, the bucket, its count and the path. So I'm making all of these members of the book class the header already includes. That means handle, candidate_count, bucket, bucket_count and path, with the helpers as member functions too.

The bucket byte buffer becomes a local array. Its size is BIN_BUCKET_LIMIT * BIN_RECORD_SIZE, and I still need to check that this is acceptable on the stack. The behaviour otherwise stays the same: both opens always return 0 with the same status texts, and failed reads end the search or yield an empty bucket. The free declarations, the externs and the global definitions have to go, and the callers of probe_book and the open functions probably need updating to use an instance.

Tests should pin down four things. A missing file gives a probe result of -1. collect_book_moves walks back to the first record with the key. A cut-off bucket yields 0. Two instances keep independent candidates.